Several test files each write their own polling loop that waits until a condition holds or a timeout passes: one file keeps a private helper, and others spell out the deadline loop inline. The wait-until logic should exist once and be shared, with an adjustable polling step, so the tests stay consistent and shorter.

This file defines a local `eventually` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout, computes a deadline from `pty_now_ms()`, and sleeps 50 ms between checks. Other tests repeat the same idea by hand: a `while` loop on `pty_now_ms() < end` that sleeps 50 or 100 ms. The cause is simply that no shared helper exists next to `pty_now_ms` and `pty_sleep_ms`. I'll move `eventually` into the pty support code and declare it in its header. I'll add a `step_ms` parameter that defaults to 50, so this file keeps its present polling rate and the pixel waits can pass 100.

With the local copy gone, this file no longer needs `<functional>`. The header now uses `std::function`, so it probably has to include `<functional>` itself; I still need to check that. The return contract stays the same: it reports whether the condition held, and it may check once more after the deadline. That is harmless, because the answer still comes from a real check of the condition. A small test should pin down both outcomes: a condition that is already true returns true at once, and one that never holds returns false after roughly the timeout.